Only some text, number and time widget kinds can be placed from the editor's Add actions. The data-driven test only requires at least three. I want every text, number and time kind creatable by its Add action, and the test should catch any one that silently falls out.

The data function walks addActionRows() against kindTable(). For each kind whose createRule matches the row's addName (directly or through modeOneAddName) and that has a createWidget, it adds a test row. The only hard check is kinds >= 3, with a comment naming Label, Statictext and Number. That passes even if textroll, pngNumber, RTC, uitimer or qrcode have no matching Add action, or have a createRule that names none, or lack a createWidget. The gap lies in the table and rule data, which probably needs entries or createWidget hooks for those kinds. Before relying on it I still have to check what those kinds need.

Rather than raise the count, which would still not say which kind is missing, I'll collect each matched kind's prefix. Then I'll assert that each of label, number, textroll, pngNumber, RTC, uitimer and qrcode is present, using QVERIFY2 with the prefix as the message so a failure names the missing kind.